The UTF-8 helpers can count user-perceived characters and take a prefix of them. They cannot hand callers each character in turn. Code that needs to walk a string grapheme by grapheme has no public way to do it. I want a way to visit each user-perceived character's bytes in order, with the option to stop early.

Right now the boundary walking lives in `forEachBoundary`, a template in the anonymous namespace of the implementation file. It reports only boundary offsets, and only `graphemeCount` and probably the prefix helper can use it. I'll replace it with a public `forEachGrapheme` that passes each cluster as a `std::string_view` slice of the input. It takes a `std::function` rather than a template, so the header doesn't pull in ICU. ICU handling stays as it is: the fallback walks code points when the iterator or `UText` is unavailable, and the iterator is detached before the text is closed.

For pure ASCII I can skip ICU entirely, because only CR followed by LF joins two bytes. A lone CR, including one at the end of the text, stays by itself. `graphemeCount` keeps its fast path and then counts by visiting. Tests should check that the visited slices concatenate back to the input, that CRLF, combining marks and emoji sequences each come out as one cluster, that a false return stops the walk, and that empty text produces no visits.